The rule that switching on multi-select turns right-click selection off is checked only in a standalone test on a bare table. Nothing checks what that rule means for a press on a real table. The table-driven press tests set multi-select first and right-click selection after, so in multi-select rows right-click selection never took hold. The rule should be exercised on the same path as the press tests, including a right-click on a multi-select table whose right-click selection was on before multi-select was set.

Today pressRowSelectionRules builds six rows with TableOf, calls SetMultiSelect and then SetRightClickSelect, and checks the selection flags and ListIndex after the press. In every multi-select row the later SetRightClickSelect is simply ignored, so the case where multi-select clears an earlier right-click selection is never pressed. The separate multiSelectTurnsRightClickSelectOff test covers that ordering, but only on a default AdvListData with no rows and no press.

I want to fold that test into the press test's setup so every row goes through the ordering rules. First I set right-click selection on the new table and verify it is refused, since a new table is in multi-select. Then I turn multi-select off, set right-click selection, and set multi-select to the row's value. That should leave RightClickSelect equal to rightClickSelect && !multiSelect, and I compare exactly that. After this the standalone test adds nothing and goes. Keeping both would only check the same transitions twice.

I also add a row, "multi: rcs cleared": multi-select on, right-click selection requested, and a right-click on row 2 with row 0 current and selected. It must leave "100000" and index 0, just like "multi: right ignored". This pins down that a cleared flag really stops a right-click from selecting. The single-select rows still see RightClickSelect as requested, so their expectations stay as they are. This fits the wider cleanup of these tests, where each check moves to the test of the code that uses it.